When a file cannot be opened during packing, the ZipArchiver message always says "File processing error, possibly disk is full". That misleads users when the file is actually missing, unreadable, or hit an I/O fault. The message should describe the real cause of each failure.

Today every "Cannot open file" failure carries the same "Native error: 00033" code and the same generic suffix. So a missing file, a file the user has no permission to read, and a device I/O fault all end with "possibly disk is full". In StillThere the error is built from just kErrCannotOpenFile, the path and archiver.Name(). There is no cause attached, and only error.what() is handed to FailedFileQuestion. I want the error to carry the specific fault. The missing-file branch in StillThere can pass OsErrorFor(Fault::kNotFound), and FailedFileQuestion can take the error itself instead of its flattened text, so the wording comes from the fault.

The code stays 00033 in the expected texts, and only the explanation after it changes. Probably the file layer has to map its injected open failures to causes in the same way. The tests should pin the exact strings for each case: "the file does not exist" for a vanished gone.exe, "permission denied" for the injected open failure on file_id.diz, and "the device reported an input/output error" for the unreadable file in the whole-road test. The Abort/Retry/Ignore buttons should stay the same.